When the pile-driving report's options file in the settings folder is damaged, the program does not tell the user the way it does for the other reports' options. It should set the unreadable file aside next to the original with a ".bad" suffix. It should then say so once in the window, naming the file and where it was kept, and open the report settings dialog with the default settings. Users then know why their saved choices are gone, and all reports behave the same way.

The other reports already handle a damaged options file consistently. Their loader keeps the bad file as "<name>.bad", and the window shows a single message: "The report options file <path> could not be read. It was kept as <name>.bad and the default settings are used." The pile-driving report reads its own file, PileDrivingPrintConfig.xml, from GetSettingsFolder(). That path probably does its own parsing and falls back to defaults without reporting anything, so the user's saved options disappear without a word. The fix is to send that load through the same set-aside-and-report mechanism the other report options use. A pile-specific warning would drift from the others in wording and behaviour, so I am not writing one. The dialog class and the frame's OnPileDrivingReport path need a look to find where the file is actually read, and whether the message sink is reachable from there.

Most of the work is pinning this down through the real window rather than by calling the loader directly. The test needs a clean configuration home (ConfigHomeScope), fresh appSettings, and InitGlobalTables. It creates the settings folder and writes "garbage<<<" as the options file. It uses a RecordingMessageSink to capture what the window says. The pile-driving view has to be installed into the frame with a report runner that forwards to frame.OnPileDrivingReport, the way the program wires it. Otherwise kPileReportSettings never reaches the dialog.

To get there the frame opens the P07.VMDX sample and switches to kPileDrivingMode. The side panel's three length fields are filled from the pile-driving page, each typed after Ctrl+A and confirmed with Enter. The order is last (17), initial (7.5), increment (0.5), deepest first, because P07 is driven from 7.5 to 17 m. The panel probably checks each value against the others when it is taken, so a different order could be refused. I need the page to expose its fields by id for the test, so CSideInfoPileDriving should offer Field() and the kLastField, kInitialField and kIncrementField ids, if it does not already.

A few edge cases matter. The sink must be empty before the report command runs. That shows that opening the sample and entering the lengths do not touch the options file or produce stray messages, and that whatever is reported afterwards comes from the report settings alone. The message must appear exactly once, not once from the dialog and again from the report path. The dialog must still open and be accepted normally, using defaults, rather than aborting. The full path appears in the first sentence, while only the file name, PileDrivingPrintConfig.xml.bad, appears as where it was kept, which matches the other reports' wording.

So the test asserts three things. The ".bad" file exists after RunReportCommand with an accepting callback. Texts(sink) equals a single-element vector holding exactly the expected English sentence. And the earlier message check prints the first text if something leaked, which makes a failure readable. LanguageScope(kEnglish) fixes the wording. I am adding QDir, QLineEdit and <utility> for the folder creation, the field access and the std::pair list.